When a folder given to play holds nothing playable, whether it is empty or has only other files, the user only learns that nothing started, not which folder was at fault. Each such folder should be named so the user can see what went wrong.

Today InputExpansion::expand turns the given paths into entries and collects notPlayable files, but a folder that yields no entries just vanishes from the result. The command line then only says that nothing started. I'll give ExpandedInput an emptyFolders list of the folder paths that produced nothing, in the order they were given. The front end can then print "<folder>: the folder holds no file Quelda plays" and exit with status 1. I'll keep this separate from notPlayable because a folder is not a refused file, and a truly empty folder has no file to list there anyway.

Edge cases: a folder with only non-audio files, such as Notes holding readme.txt, counts as empty too. A folder beside one that does play must still be reported, and its entries must not be lost. The test in the natural-order case checks that emptyFolders stays empty when every folder plays. Then it expands Notes, Album/Disc 2 and a new Empty folder, expects 12 entries, and expects exactly Notes then Empty, as full paths.